Exporting a scene's scripts currently flushes every new script file to disk one by one before renaming. With thousands of scripts this is slow. Where the system allows it, the export should put the whole folder's new files on disk at once, without weakening the guarantee that each file stays whole.

Right now TSafeReplacement::CommitAll gathers the temporaries that are not yet flushed and hands them to Files::FlushFilesToDisk. That flushes each file separately, several side by side, and only then renames the files and flushes each folder once. The script export writes one file per listed script into a single folder, so it pays for one flush per file. Files::TFlushTogether can flush the folder's volume once where that waits for each file, as on Linux local file systems. It has to be constructed before the files are written so that it also reports write errors that arrive in the meantime. That means the caller owns it, and CommitAll cannot create it internally.

So I give CommitAll an overload that takes a TFlushTogether&. Both public overloads forward to a private one that takes a pointer, and a null pointer keeps the old FlushFilesToDisk path. That way current callers do not change. I only forward-declare Files::TFlushTogether in the header to keep includes light. ExportScripts creates the flusher right after the folder exists and passes it to CommitAll. Its comment should also say what a stop leaves behind. A test should check that the export still produces every file and the index. FlushesTheVolume should be true only from ManyFiles files upward and only on a file system whose volume flush waits for each file. Below ManyFiles, the result should match the per-file path.